In the domestic stock window, the fee settings dialog reads the record's setting fields only once, when it opens. If I change settings in it, then move to another record with the navigator while it is still open, and press OK, the choices made for the first record are written into the second. Moving between records while the dialog is open should load the new record's settings into it, so one record's fee choices never land in another. The window's form-building and result-marking code should also be shareable with the other stock windows rather than kept private to this one.

Today the window holds the fee dialog as a QPointer<kokunaitesuuryo>. Command4_Click makes it lazily with WA_DeleteOnClose, sizes it, centres it and brings it to front. The destructor deletes it by hand so it goes before the setting fields it writes into, and closeEvent closes it if it exists. The dialog's loadSettings is private and runs once, when the dialog is made. The navigator Data1 can change the current record underneath it, and nothing tells the dialog. Its radio buttons and rate boxes keep the old record's values, and OK then writes them into whatever record is current. That is the bug.

The fix needs two things: the dialog must be able to reload on demand, and something must call that when the record changes. I am making loadSettings a public override on a common FeeSettingsDialog base. A FeeSettingsKeeper, built in the constructor from Data1 and a factory lambda that makes the kokunaitesuuryo with the eight setting fields, owns the open, centre, raise and close lifecycle and reloads the open dialog when the navigator moves. I could wire a navigator signal straight into this window instead. But the lazy creation, delete-on-close and ordering logic would then stay copied in every stock window with a fee dialog, so one keeper is better. The keeper is made after bindRecords, so Data1 already exists. Because it always exists, closeEvent and Command4_Click drop their null checks.

The destructor needs care. It becomes defaulted, and m_feeSettings is a std::unique_ptr declared last in the class, so it is destroyed before the other members. Member destruction also runs before QWidget's destructor removes the child setting fields. That ordering only helps if the keeper actually closes or deletes its dialog when it goes, and I need to confirm that in the keeper.

Along with this I am pulling the window's private helpers out into shared places. The box factories inputBox, resultBox, settingField and commandButton move to StockForm; settingField now takes an extra text argument, passed empty here. The found-price colouring moves to FoundPrice, whose mark, unmark and colourProfit calls replace the inline Colours calls and the caption constants. The texts()/setTexts member-pointer loop becomes BoxBinding<DomesticStockTexts> with read and write. On the search side, DomesticPriceSearch's loop moves to PriceBisection with midpoint, bound, lift and trial steps, and maximumTrials now comes from there.

The behaviour has to carry over exactly in a few places. BoxBinding::write must still touch only boxes whose text changes, so a box being typed in keeps its cursor. colourProfit must keep strictly-greater-than-zero as green and everything else as red. mark must still paint the six result boxes yellow, urine cyan and Label8 red with the search caption. Label8's minimum width must still fit the longer target caption. If the local setText helper has no callers left once BoxBinding takes over, it should go.

The test should open the dialog, pick free setting with 0.5, and navigate Next. It should then check that the same dialog is still the only one open, that neither buying option is checked and that percent is empty. After re-entering the values and pressing OK, the dialog should close and flag1 should read 2. The existing break-even, target-price and profit-and-loss tests should keep passing unchanged, which covers the moved search loop and colours.